The print tests leave two behaviours unchecked. When printing goes to a terminal rather than in blocks, every printing function must hand its output on straight away, yet nothing confirms this for each one. Nothing checks the case of a negative precision passed through '*' for a text either. C treats that precision as absent and prints the whole text. I want tests that pin down both behaviours, so that a regression in unbuffered output or in handling precision shows up at once rather than in what users see on screen.

The existing width-and-precision test for texts compares format_text with an oracle across a grid of widths and precisions. It also checks that a precision can stop before a missing zero byte. It never passes a negative precision through '*', and in C's rules a negative value there means no precision at all. I will add a single comparison against the oracle with -1 and "Abcde". Because the oracle is the reference, the test stays correct without hard-coding what the bracketed output must look like.

The larger gap is unbuffered mode. With print_in_blocks(false), which is the terminal case, each call should reach the sink before the next call. A function that keeps its piece waiting until a later flush would go unnoticed if a test only compared the total output at the end. So the new test captures output with print_to_string, turns blocks off, and runs each printing function alone: print, print_entry_line, print_bytes, print_signed, print_unsigned, print_hex, print_labelled, print_joined and print_text_line. It clears the string before each call and compares it afterwards. Keeping the pieces in a table of capture-free lambdas, each paired with its expected text, makes the test cover every entry point while staying short.

The expected values are exact. 0xFFFFFFFF prints as -1 when signed and as 4294967295 when unsigned. 0x10000007D prints in lowercase hex. The entry line has its fixed padding and its bracketed decimal tag and type, with the offset's bracketed value in hex. print_text_line with precision -1 prints the whole text. At the end the test calls print_to_string(nullptr) so that later tests do not inherit the capture.